A row set currently holds every fetched row decoded in memory. Large query results should be readable straight from where they were fetched until a row is edited or deleted. The grid model and any other code that copies rows must keep working without reaching into the held row list.

DatasetModel reads cells by indexing RowSet::rows() directly. In mapRows it walks rows().size() to build the unindexed navigation order. In value it bounds-checks the mapped row index and then takes rows().at(rowIndex).at(field). The row set is about to keep rows in a source and decode a row only when it is edited or when any row is deleted. An undecoded row sits in m_rows as an empty Row, so rows() is going away. Indexing it directly would return nothing, or the wrong thing, for those rows.

So the model asks the row set instead. mapRows counts with recordCount(), which probably still equals the fetch-order row count; that needs a check. value delegates to valueAt(m_rowIndex.at(row), field). valueAt already rejects an out-of-range row or field and falls back to the source for an empty row, so the local bounds check can go. MemTable::copyFrom moves to valueAt in the same way. A test should open a row set from a source and check that the model shows every cell, both before any edit and after an edit or a delete has made the rows held.